When the session ends and the window closes while a modal box is still up, such as the "abandon the current game?" confirmation, the code under that box keeps running after the player has been closed. It can reopen a questionnaire, end a game or report a result on a torn-down player. Once closed, the player should do nothing, and closing twice should be harmless.

Right now TJoueur only guards commands with FRapportEnCours. Ferme closes the questionnaire and writes the preferences, but it leaves no trace that it ran. A nested event loop inside FVue.Confirme can deliver the session's end, and then FormClose calls Ferme. When Confirme returns, OuvreQuizConfirme, Abandonner or RetourEcranAccueil carry on as if nothing happened. PeutAbandonner has a second gap: the game may have moved on while the box was up, yet the answer is still applied to it. I'll add a closed flag that Ferme sets at its end, after an early return if it is already set, so a second close does not write the preferences again. I'll also add Actif(), meaning neither reporting nor closed, and use it in place of the FRapportEnCours checks.

RetourAccueil also has to refuse once the player is closed. PeutAbandonner needs to check the flag both before and after Confirme, and it should also compare FJeu.Etape() against the value taken before the box opened. That way only the game that was asked about can be abandoned. Tests should cover these cases: Confirme closing the player mid-question makes the command a no-op; Ferme called twice writes the preferences once; a step change during the box cancels the abandon.